The correct command can change file dates and names and only then find that the requested export cannot happen: the target is a folder, a device or pipe, or an existing file that may not be replaced because there is no --yes and no terminal to ask. The files are already changed by then. This check should happen before anything is written. The exit status should also report what happened to the files first. A failed settings save or a failed export should no longer hide a stopped run, a failed log or failed writes.

Right now RunCorrect analyses, corrects and prints the list before ExportAfterRun tries the export. A refusal from the export therefore comes after dates and renames are already on disk. The exit order has the same problem. A failed SaveSettings returns kExitBadInput at once, before the stopped check. A non-zero export status is returned ahead of log_failed and failed writes. So the status describes the least important failure.

I'll ask ExportRefusal before CommandAnalysis and stop with kExitBadInput if it gives a reason. RunAnalyse gets the same check, so both commands refuse alike. I'm not moving the whole export ahead of the run, because the export needs the corrected list. The up-front check covers only what is known beforehand: folder targets, things that are not regular files, and an existing file with no --yes and no terminal. When a terminal is present, the replace question still comes after the run. The correction can also now come back refused. I'll return kExitBadInput for that before printing or exporting, since nothing trustworthy was written.

For the exit status, a save failure will only clear a saved flag after printing its message. The order becomes: stopped, then log failed, then failed writes or renames, then the export status if the save worked, otherwise kExitBadInput. A failed export still names itself on the error stream.

Tests should check that an export to a folder or to /dev/null leaves every file untouched and exits with bad input. The same should hold for an existing target without --yes when stdin is not a terminal. A save failure together with failed writes should give kExitWritesFailed. A failed export together with a failed log should give kExitLogFailed.